Status checks in the file code, and in the callers around it, compare results against the bare numbers 0 and 1. The same functions already return the named status values, such as kStatusFailed, in other places. I want every such check and failure report to use the named status codes. Success and failure should then read the same way everywhere, and if the codes ever change, stale literals won't quietly drift out of agreement with them.

File::Open, GetSize and the destructor-style cleanup paths treat a result of 0 from Open or Close as success. File::Write and File::Read call Fail(1) when the file is in the wrong state, and on the very next line they return kStatusFailed. That mix of a literal and a named constant in one place is the problem. It assumes kStatusOk is 0 and kStatusFailed is 1 without saying so anywhere. A reader has to know the mapping to follow the code, and a later renumbering would break it silently. Behaviour should not change as long as the constants hold those values, which I expect but still need to confirm in the status header.

The fix is a mechanical swap. Comparisons against 0 become comparisons against kStatusOk, and Fail(1) becomes Fail(kStatusFailed), so the error recorded on the stream matches what the function returns. I'm not introducing a bool wrapper or changing signatures, because callers already propagate these ints. The same literals appear elsewhere and change in the same pass: DynamicModule's Close checks, ImageCodec's load and save paths (including the Encode result and the written/closed pair), MemoryFile::Open, Stream::ReadObjectAs, ReadSoundFile, and the GL and D3D9 renderers' CreateDevice and DestroyDevice returns. The renderer sources may need the status header included. Tests should pin down that a wrong-mode Read or Write leaves the stream's error equal to kStatusFailed, and that GetSize on a closed file still reopens and reports the size.